The timer-driven pieces (keepalive, login watch, send pacer, turn queue, IRC client and link keeper) are written against standalone Asio. The project wants them built on Boost.Asio instead, so it needs only one Asio dependency and the timers share the rest of the networking's io_context type.

Today the Keepalive header includes the standalone headers asio/io_context.hpp and asio/steady_timer.hpp. It takes an asio::io_context& in its constructor and holds an asio::steady_timer. Its wait handler in the source takes a const asio::error_code&. The sibling classes follow the same pattern: TurnQueue, LoginWatch, SendPacer, IrcLinkKeeper and TIRCClient. I could alias a namespace so that `asio` maps to `boost::asio` and leave most text alone. Spelling out boost::asio makes the dependency explicit, though, and it stops any leftover standalone include from mixing silently with the Boost one.

The handler signatures need care. Standalone handlers take asio::error_code or std::error_code, and Boost's timers pass boost::system::error_code. Every async_wait lambda has to switch to that type, including the ones that only test `if (ec)`. Any caller that constructs these classes from a standalone io_context also has to move over, which still needs checking across the project, along with the build files. Tests should confirm that the keepalive still pings after the idle spell and times out with no reply. They should also confirm that a cancelled timer still makes the handlers return early.